The "recording stops when the host stops" hosted test carries its own loop that pumps messages in small slices until a deadline. Other tests will need the same thing. The shared message-pump helper should reliably pump for the whole requested time, so tests can call it directly instead.

Today RecordingStopsWhenTheHostStops defines a local pumpFor lambda. It calls host::pumpMessages (5) over and over until juce::Time::getMillisecondCounter() passes a deadline. The test uses it once, to give the editor 200 ms to settle after xdotool moves the pointer and before it clicks. The wrapper only makes sense if host::pumpMessages with a duration does not promise to keep dispatching for that whole span. It probably returns early once the queue is empty. Copying the wrapper into each test that needs a settle period is fragile, so I want the helper itself to pump until the requested number of milliseconds has passed. That change lives in the helper, and I still need to check its other callers for anything that relied on an early return.

With the helper fixed, I drop the lambda and call host::pumpMessages (200) directly. The retry loop of up to four attempts and the 3000 ms wait for recording stay as they are. A small test of the helper should confirm that a call with a duration does not return much before that duration, even when no messages are queued.